The test classes in the unit test suite are named inconsistently with their files. Each file is called tst_something.cpp and its moc include is tst_something.moc, but the QObject test class inside is named TestSomething, for example TestResolutionDifferential. Test class names should follow the tst_ convention used for the files, as is usual for Qt test suites, so that a class name matches its file. Then names in test output and in the source are easy to relate and search. Test behaviour must not change.

Today each test file declares a class such as TestResolutionDifferential, passes the name to TC_TEST_MAIN, and some define their slots out of line with that qualifier. The file itself includes tst_resolutiondifferential.moc, so the class name and the file name follow two different conventions. The same split holds in the other test files, including TestTreeViewProxy, TestButtonProxies, TestDialogProxies and TestComboBoxProxy, among others. I want every test class to take the tst_ prefix that its file already uses.

In this file the rename covers the class declaration, the out-of-line definitions of agreesWithReference_data, agreesWithReference, renamesWithSignalsBlocked and movesWhileAParentDeletesItsChildren, and the argument to TC_TEST_MAIN. The helpers in the anonymous namespace, such as describe, are not test classes and keep their names. Some files define their slots inline in the class body. There only the class name and the TC_TEST_MAIN argument change. The moc include names already match and stay as they are. Q_OBJECT makes moc produce the metaobject under the new name, so the QTest class name in the output follows on its own.

There is nothing to gain from a macro or alias. A plain rename is the honest fix and keeps each file readable. The risk is a missed qualifier, which the compiler will catch. I should still search for any leftover Test-prefixed references, for instance in build scripts or filters that select tests by class name. Those probably key on the target name, but that needs a look. The test slots and data rows stay as they are, so the suite should pass unchanged, and the only visible difference is the class name in the reports.